Humid air at ordinary conditions produces spurious "Temperature out of range" warnings, PCP02 among them. Its enthalpy integrals start at the double 273.16, and that value sits a few microkelvin below the water-vapour tables' first point, which is 273.16 stored in single precision. A temperature that rounds to a table's lower end should read the first point silently. Temperatures genuinely below the end should still warn.

Right now temperature_reading flags outside whenever tk < tab.t0. It then returns y1[0]. The table's t0 is a single-precision value, so 273.16f is slightly above the double 273.16. Humid air passes that double as its saturation temperature, so every integral start trips the warning. I want to treat anything less than half a single-precision step below t0 as at the end. That step is the gap to nextafter(float(t0)) going downward. This means the double rounds to the float end. A fixed absolute tolerance would be arbitrary. Tying it to the float's own spacing states exactly "rounds to t0".

In this test file I'll pin the boundary for each table case. Two temperatures should read y0 and print nothing: the double just below t0, and t0 minus 0.99 of the half step. The next float below t0 should still give the usual warning box. Other tests that expected a PCP02 warning for humid air probably need updating to expect no output.